The analysis list's column header is still painted by the toolkit's default header, so it does not match the rest of the list. It should show each column title centred, in blue, narrowed a little from the section edges, with a divider after every column except the last. Cell texts should follow their column's alignment. When the list is set to the Japanese character set, its texts should get a suitable Japanese font rather than the default one. Without this, the header looks out of place and Japanese lap data may render badly.

Right now CXListCtrl paints its own cells through OnDrawCell, but the header belongs to CListCtrl's plain m_header. The toolkit paints it with QHeaderView, and nothing lets a header object take over its own painting. OnDrawCell selects no font, so a list built with SHIFTJIS_CHARSET still draws with whatever font it already has. m_charSet is stored but never acted on here.

The toolkit needs a hook first. I give CHeaderCtrl a virtual OnDrawSection that returns FALSE by default, and I install a QHeaderView subclass in CListCtrl::Create whose paintSection calls the hook and falls back to the default painting when it returns FALSE. Replacing the header widget with another CWnd would fight the ownership of m_header. So I add SubclassHeader and RestoreHeader, which move the existing widget handle between header objects, with an m_pHeader pointer that GetHeaderCtrl returns. The list then owns a CXHeaderCtrl and subclasses it in OnAttached, guarded by m_bHeaderAttached, so it happens once whether the list was created or attached. The destructor must restore the header before the member dies so the widget isn't left pointing at a destroyed object. WM_SYSCOLORCHANGE should refresh the header's colours as well as the list's. For Japanese, OnDrawCell lazily creates one height-15 FW_NORMAL SHIFTJIS font, keeps it in a unique_ptr for as long as the list uses it, sets it on the list, and selects it into the DC.

The test should pin down several things. GetHeaderCtrl must return the list's Header(). OnDrawSection must return TRUE and draw exactly one text, "Lap", in 0xFF0000, with centre, vertical-centre, single-line and end-ellipsis flags, in a rect inset by 6 on the left and right. Section 0 must draw two more line ops than the last section, 4, which has no divider. Cell texts must keep their column alignment: right for column 2, centre for column 0. After one Japanese cell paint, the list font's LOGFONT must carry the charset, height 15 and normal weight.